The Zuz3 and Dod4 analysers share the flat tarvel namespace, and both define overloads of io along with other helpers. This makes it easy to confuse which format a call belongs to. Each format's types and functions should live in their own namespace under tarvel. Callers such as this fuzz harness should then name the format explicitly.

This fuzzer reads a handoff file twice with handoff_read_b, once with false and once with true. It then builds a tarvel::Zuz3 and a tarvel::Dod4, sets ctx.max_length and handoff_name on each, and calls the unqualified tarvel::io on each one. Both calls resolve only through overloading on the argument type. Since the format code is moving into tarvel::zuz3 and tarvel::dod4, these spellings will stop compiling. I need to qualify the types and the io calls as tarvel::zuz3::io and tarvel::dod4::io. I could rely on argument-dependent lookup and leave io unqualified, but writing the namespace explicitly makes the intent clearer.

Shared pieces stay where they are. Both handlers still catch tarvel::Fatal, and handoff_read_b also stays in tarvel, so I leave those untouched. The other fuzzers and the test helpers need the same updates, including read_head, analyse_sections, analyse_request, analyse_errors and Outcome. The test is simply that everything builds and that the existing tests and fuzz targets behave as they did before the move.